If a project's [appearance] section sets side-text-colour without a side-picture, or banner-alignment without a banner, the values are accepted silently. They belong inside their picture's block, so they cannot be kept and the script would not read back as written. Warn about them and drop them.

Right now the reader assigns s.sideTextColour whenever colour() returns a value for "side-text-colour", and s.bannerAlignment whenever named() returns one for "banner-alignment". It never checks whether the matching picture key is present. The generated script keeps these settings inside the side picture's and the banner's blocks. So a lone colour or alignment has nowhere to live, and it probably vanishes or gets misplaced when the script is written back out. I'll keep it as a warning rather than an error, because the project is still usable. I'll check the key with t->get("side-picture") and t->get("banner") instead of testing the bitmap fields. That ties the check to what the user wrote, and it lets at() point the warning at the offending key. Invalid values still go through colour() and named() first, so their existing diagnostics are unchanged.

The test adds both keys to the minimal project with no pictures. It asserts that parsing does not fail, that both warning messages appear, and that sideTextColour and bannerAlignment stay zero.